In the photo picker, the album grid only works with the pointer. From the keyboard you cannot open a folder, pick a picture or unpick one. The grid also does not mark which pictures are already chosen. Keyboard and screen-reader users should be able to toggle pictures, see and hear which ones are picked, and see the focus ring on the current cell.

Today `ImagesPickerVC` keeps the chosen photos only as `m_choosedPhotos`, a list of `QImage`. Picking goes through `imagePickerControllerDidFinishPickingMediaWithInfo` or `pickFile`, and removing goes through `removeImage(RedCrossButton*)`, which is tied to the strip's cross button. Nothing links a chosen image back to the file it came from. So the grid cannot tell which of its cells are picked, and activating a picked cell cannot unpick it.

I'll keep a parallel `m_choosedPaths` list, with an empty entry for photos that arrive as a bare image. Both entry points will funnel through one private `pick(original, path)` so the two lists stay in step. Removal will be by index in `removeChosen`, which the cross button can also use, and both lists must be trimmed together. `refreshPickedMarks` will set each grid item's check state from the paths whenever a folder opens or the choice changes. A delegate will paint that state as a badge and draw the keyboard ring instead of the plain focus rect. Using the check state also lets a screen reader announce it, which is probably the reason to choose it over a custom role. `toggleItem` handles the keyboard: it opens a folder, or picks or unpicks a picture. Emptying the strip in `reChoosePhotosButton` has to clear the paths too. Tests should pin down that Enter picks and unpicks, that the mark follows the choice, that the accessible cell reports checked, and that the ring is drawn around the current cell.